The end-to-end test helper for starting the real program can only launch it with no command line. Some tests need to pass arguments to the program and then check how it exited, not only whether it exited. Both should be possible from the test side.

Today the Process constructor quotes the executable path into the command and starts it from the executable's folder. It never appends anything after the path. WaitExit only reports whether the handle became signalled within the time. Running is built on WaitExit. Nothing exposes the exit status, so a test cannot tell a clean exit from a failure. I add an optional arguments string, defaulted to empty in the header so existing callers stay unchanged. When it is not empty, I append it after the quoted path with a single space. The arguments are passed through as the caller wrote them, with no quoting of my own, because only the caller knows the program's expected syntax.

For the exit status I add ExitCode, which calls GetExitCodeProcess on the handle. It starts from STILL_ACTIVE. That value is kept when there is no handle and is returned while the process still runs. A program that really exits with 259 looks the same as one still running, so callers should call WaitExit first. A test should check that the arguments reach the program and that ExitCode returns the real code after WaitExit succeeds.